Loading an image still pays for a page fault every few pages. When a file is mapped, the walks fault in its pages one at a time, and that costs more than filling its page tables at once. Anonymous buffers of a megabyte or more may now lie on aligned huge pages and run longer than was asked. Releasing or shrinking an image buffer must still give back all of its memory.

Today `MapFile` maps the file `PROT_READ`/`MAP_PRIVATE` with no further flags, so each page faults in the first time a walk reaches it. Asking the kernel to populate the mapping up front replaces those faults with one call, and the mapping is read-only, so nothing else changes. The larger problem is on the anonymous side. `Release` calls `munmap(bytes, length)` for both kinds of buffer, and `Shrink` calls `mremap` in place. Both assume that the mapping is exactly `length` bytes. A buffer from `MapAnonymousMemory` of a megabyte or more may now be rounded out to whole aligned huge pages, so a plain `munmap` would leave the tail mapped, and a plain `mremap` would work from the wrong length.

So I branch on `guard`. A mapped file keeps its `UnguardRange` plus `munmap` pair. An anonymous buffer goes through `UnmapAnonymousMemory` and `ShrinkAnonymousMemory`, and each is handed the asked size so that it can work out the real length itself. The old `if (bytes)` check goes away, so I still need to confirm that `UnmapAnonymousMemory` accepts a null pointer, because `Release` runs on an empty buffer first thing in `MapFile`. `Shrink` now sets `length` to the new size without checking for failure. After that, later calls pass the smaller size, so the helper must derive the same real length from that size that it left in place. Tests should cover three things: releasing and shrinking a buffer just above one megabyte without leaking the tail, releasing an empty buffer, and a mapped file that reads correctly with populate.